Un-auditing, modifying and zeroing stock documents currently act on whatever row the open list's cursor sits on. A caller must first move the cursor to the right document, for example jumping to the first purchase before un-auditing it. That ties the stock logic to the state of the screen, and one stray cursor move can touch the wrong document. These operations should take the document or rows they are meant for, given by identifier. Any open list should still show the result afterwards. The same applies to debts and repayments.

Today the stock test builds its history by moving through datasets. It adds a purchase return, then calls `unaudit(dm, Kind::Purchase)` with no document, and the call un-audits the current row. It then calls `modify` on that same current row. To un-audit the first purchase it has to call `dm.purchases->first()` before `unaudit`. The stock-in and stock-out un-audits also rely on the last-added document being current. `zero(dm, kc)` takes the whole stock view dataset and works from it. In every case the business operation learns which document to act on from a grid's cursor, not from its caller.

That is the root of the problem. The operations depend on UI state, so anything that moves the cursor changes their meaning. That includes a reopen, a sort, or a user clicking. Tests have to stage cursor moves to say which document they mean. The debts test has the same flaw: it reopens the debt table ordered by id and calls `last()` before modifying, and it calls `setCurrentIndex(2)` before un-auditing a repayment.

I want the caller to name the target. Adding a document should report the id of the document it created, so the test can keep it in a local and pass it back later. I'll keep the first purchase, the return, the stock-in and the stock-out this way. `unaudit` and `modify` then take that id. `zero` takes a list of row ids, here just `kc->currentRowid()`. I could keep the dataset-based signatures and only make the tests more careful about positioning. That would leave the coupling in place for every real caller, so I won't. Passing ids also lets each operation be checked in isolation, without caring where any list's cursor sits.

Some edge cases still have to work by id. Un-auditing the return twice must give `Done` and then `AlreadyUnaudited`, so the second call finds its document already un-audited and not some neighbour. The stock-out whose goods row is deleted by `DELETE FROM sp WHERE txm='7001'` must still un-audit to `Done` and make the goods row again. Lookup by document id must not depend on that goods row existing. Modifying the return after its un-audit must change that same document. Zeroing a category through the id list should still report 1 row.

Other code has to change alongside. The debts side gets the same treatment. `saveDebt` and `saveRepayment` return the new id, and Modify and `Debts::unaudit` take it. The repayment list is opened before the saves, and `pay->recordCount()` of 4 checks that it followed the new rows. The real forms that call these operations probably need to pass the selected row's id now, and I still need to check each of them. The datasets open on screen must still refresh after an operation, because the operation no longer works through them.

The test should pin down two things. The golden `postings.txt` comparison should probably stay unchanged, since the same postings happen in the same order, only addressed by id. The open list should follow the change without the test reopening it. After `zero`, `kc->dec(u"kcsl"_s)` should read as an empty Decimal. On the debts side, the repayment list's count should reach 4 on its own.